In a VNC session, the remote side sends the shape of its pointer, but the session view never shows it. When the user moves the mouse over the remote image, they see only their own host pointer and never the server's cursor shape. The server's pointer should be drawn where the user points, at the image's scale, and only over the image. The host's own pointer should give way there so that two pointers don't show. If the shape is unknown or empty, nothing should be drawn and the host pointer should stay visible.

Today the painter pushes a layer clipped to the surface, draws the image into `drawn`, pops the layer, records `frame.drawn_image`, and then adds pan bars when the image is unscaled. The remote pointer's shape never reaches this point. I'll draw the cursor inside the same clipped layer, right after the image, so the cursor is cut by the surface just like the image. I only draw it when there is a cursor and a pointer and the pointer lies in both the surface and `drawn`. The scale is `drawn.width()` over the image width, with the width guarded against zero. I offset by the hotspot times that scale so the hotspot lands on the pointer. When I draw, I set a new frame flag so the app can hide the host pointer. An empty or missing shape draws nothing and leaves the flag false, because a lost pointer is worse than two.

Other parts have to change too. The input gains a cursor, a hotspot and `cursor_known`, and the VNC session has to fill them in. `hides_pointer` has to be passed up through the host application interface. A test should check that the cursor becomes a second draw at the pointer with its rectangle offset by the hotspot and scaled as the image, that it is absent over the header, and that it is absent when the shape is null.